The test suite has grown repetitive. Several tests build a position by hand: clearing a game state, setting the forbidden-rules flag and placing stones one by one, when shared helpers already build positions from stone lists or move lists. Some comments restate at length what the test names already say. The win test also checks the message and the five marks but not what the panel's turn line shows once the game is over. I want shorter, easier-to-read tests that still check the same behaviour, plus a check of that turn line.

In the forbidden-point and five-stone cases, each loop iteration declares a GameState, calls ClearGameState, sets forbiddenRulesOn from the case, and places every black stone with SetUpStone. Only then does it ask FiveStones for the stones through the given point. The shared test::FromStones helper builds positions elsewhere, for example in the threat-board tests. I'll use it here, passing the case's black stones, no white stones and the case's forbiddenRules flag, so each case reduces to one call. The helper has to apply the forbidden-rules flag the same way the hand-written setup did. Otherwise the forbidden cases would quietly test the wrong rule, so I need to check that the helper does this before relying on it. The result is still compared with Points(...) against c.five, with c.at streamed in so a failure names the case.

The comment above ForbiddenPointsFollowTheGame only lists what the test name and body already say, so I'll drop it. I'll cut the "悔一回合" comment down to its substance: take back two stones, or one after the human's winning stone, and refuse when there are too few stones. The other test files get the same treatment. Overlapping tests are merged and duplicated setup goes through FromMoves and FromStones.

One gap is worth closing while I'm here. WinningFiveStaysUntilTakeBackOrNewGame checks the "黑方胜！" text and the H8–H12 marks after H11 completes the five. It does not check the panel. I'll assert that panel().Get(PanelTurnLine) reads "对局结束" right after the win, so a regression that leaves the panel showing whose turn it is gets caught. The existing take-back and new-game checks stay as they are.